The test console rig only puts identical 441 Hz sines under every channel's file name. Sines on different channels are correlated, so summed channel levels cannot be checked for loudness. A glide-loudness test needs the rig to offer uncorrelated noises per channel, while the other tests keep their sines.

Today the ConsoleRig constructor writes channel sounds at 44100 Hz through TestSounds::writeChannelSounds, initialises the engine and loads the folder. The sounds are the same sine on every channel, so two channels at equal volume add in amplitude, not in power. A test that wants a glide from one mix to another to keep its loudness then measures the correlation of the sines rather than the mix law. I want the rig to take a choice of sounds. The default stays Sines, so existing rigs behave as before. The Noises choice also writes per-channel noises into the same folder, using the TestSounds::writeChannelNoises helper that the export and recording tests now call at 22050 Hz.

I name the shared rate once as a constant, so the sine writer and the noise writer use the same 44100 Hz. I write the noises after the sines, which probably lets each noise replace the sine under the same channel name; that still needs a look in TestSounds. Readiness has to fail if the noise writing fails. I make the constructor explicit so a stray Sounds value cannot convert into a rig. The new glide test should pin down that equally loud mixes end within 0.5 dB of each other. It should also check that the level stays between the quieter and louder ends at each of the 120 half-second steps.